The screen's size in twips is computed with its own private copy of the twips-per-pixel ratio, while the windows convert with other copies. The Linux screen should use the project's single ratio so screen measurements and window placement can never disagree.

Right now `LinuxScreen::widthTwips` and `heightTwips` multiply the primary screen's pixel size by a file-local `kTwipsPerPixel` of 15.0 from an anonymous namespace. The windows are moving to one shared header that converts twips and centres windows from `screen().widthTwips()` and `heightTwips()`. That header takes the ratio from the platform headers, so the local copy would shadow or clash with the shared name and could quietly drift from it. I drop the local constant and use the shared one.

The shared header integer-divides by the ratio, so it is probably an integer constant. Multiplying an `int` width by it would then be integer arithmetic, so I cast the pixel count to double first. That keeps the result a double, as the interface promises, and avoids any integer overflow. The fallback when there is no primary screen stays as it is.

A test should pin down that `widthTwips` and `heightTwips` equal the pixel size times the shared ratio. It should also check that centring computed from them lands where the windows expect.